kpxctl can take a reply that comes after its time-out as the answer to a later request, such as the repeat or the next block. The protocol has no sequence numbers, so one slow reply can shift every block after it by one place. A read then returns scrambled data, and a write can land in the wrong place or finish a journal twice. A late reply must never be counted as another request's answer, and a late reply to a finish must count as done.

Two smaller problems. Stray words after a command are silently ignored, and a command can then erase or write without them. Input files are read before they are checked, so a FIFO, /dev/zero or a huge file can hang the tool or fill memory. Both should be refused with exit status 64 before the port is opened or the file is read.

The test harness has a FaultyLine that sits between kpxctl and the emulator. It can drop or corrupt one reply, chosen by its index. Neither fault makes a reply arrive late, and that is the case now breaking things. As I understand it, the client purges input before each transmit. That clears only bytes that have already arrived. A reply that arrives after the purge looks exactly like the answer to whatever was just sent. The client work will probably make it wait for the line to fall quiet and restart an area from its start command when a reply turns up outside its exchange. This test file has to be able to provoke that.

I'll add a Delay fault and let the harness take a set of reply indices instead of a single one. Holding one frame while letting later frames pass would be a reordering no real serial line performs. A buffering line holds back everything behind the late frame. So forwarded frames go into a deque with due times. Each frame is due no earlier than the previous one's due time plus its wire time at 115,200 baud, which is ten bits per byte. That way a burst drains at line speed rather than all at once, and the exchange timing stays realistic. The poll wait comes from the front frame's due time, clamped between 0 and 20 ms. A poll that times out must still fall through to the send step, so I skip only on a negative return rather than on zero.

The delays are picked relative to a 50 ms time-out. A 70 ms hold makes the reply arrive while the client waits for quiet. A 230 ms hold makes it arrive during the repeat's exchange, which forces a restart from FSTART. For the firmware read I hold replies 3,700, 3,800, 3,900 and 4,000 for 70 ms, and reply 4,000 alone for 230 ms. Near the end, a client that has gone out of step has the fewest blocks left to show the shift, so this placement is the hard case. The test asserts three things: the run succeeds, the output says "request(s) repeated", and the bytes match the pattern exactly. Before each case I remove the previous output so a stale file cannot pass.

Writes get their own test. For a U block I hold reply 20 for 230 ms and then read the block back. For the journal finish I hold reply 4,101 for 70 ms. That run must succeed, and the newest slot must hold the journal: a finish sent twice would skip a slot, and one not counted would be reported as lost. The existing drop and corrupt tests only change the way victims are passed, written as a one-element set.

For usage errors I run each bad command line against a port path that does not exist. A status of 64 then proves the refusal happened before the open, since a missing port gives 2. The cases cover stray words, -o with no file or given twice, missing operands, and a raw frame longer than it may be. Each case also checks the error message for its expected part, such as the offending word.

For input files I make a FIFO, a sparse 1 GiB file, a file one byte short of a U block, an absent path, and /dev/zero. Each run goes through `timeout 20`, so a client that still reads first fails instead of hanging the suite. Each case expects 64 and its message, including the exact sizes. This needs sys/stat.h for mkfifo, plus chrono, deque, set and algorithm for the harness.